Two things in the main window need fixing. After a run, the status bar shows a summary such as "Fertig: … Lohnausweise in 1 CSV-Datei, " followed by the full output path. When the path is long, the text is cut off on the right, so the file name, which is the part users care about, disappears. The start and the file name should stay visible, and the full text should still be available somewhere. The "Prüfen" button also stays clickable while a run is busy. It should look unavailable, like the other controls, because a check would read the same rows the run is reading.

`cmdCheck_Click` currently does all of the check work itself. It refuses to start when `txtSrcFile` is empty, showing the "Bei der ausgewählten Option muss ein Pfad angegeben werden." box. Otherwise it runs a `PlausibilityCheck` under a `RunningGuard`, switches on the busy cursor, and writes "Verbindung zum LOVAR/400 Rariz aufbauen" and then "Datensatz prüfen: n" into the status bar. A `qScopeGuard` clears those again. Finally it builds a `frmCheck` from the findings and totals and opens it. The status bar text is a plain `QLabel` added with stretch 1. A long "Fertig: …" summary therefore loses its tail, and the tail is exactly the file name.

`setRunning` disables the transfer-type, source, to-file and PDF frames and `cmdRun`, but not `cmdCheck`. The handler returns early on `m_running`, so a click during a run does nothing. Still, the button looks live, for example while a formatter hangs and the event loop keeps spinning. Adding `m_cmdCheck` to the list of controls fixes that, and the Esc/close path is unaffected.

I want the check flow out of `frmMain`. It is probably also wanted before a run, since the run tests now turn check-before-run off. I will move it into a `checkFromWindow(frmMain&)` helper in WindowCheck that returns the `frmCheck*`, or null when nothing should be shown. That covers an empty source, a cancelled prompt or a check that did not finish. The `RunningGuard` stays in `cmdCheck_Click` around the call, and the dialog opens only after the guard is released, so the controls are enabled again while it shows. Whether `WA_DeleteOnClose` and the busy cursor are still handled inside the helper needs a look when I write it, because the handler will only call `open()`. The `try`/`catch` with `showError(16, "frmMain.cmdCheck_Click")` stays. The `CheckReport`, `PlausibilityCheck` and `QScopeGuard` includes are no longer needed here.

For the status bar I prefer an `ElidedLabel` that elides in the middle over word wrap or a fixed shorter message. Wrapping would grow the bar, and a shorter message would drop information. Middle elision keeps "Fertig: 41 Lohnausweise" at the start and "/Lohnausweis.csv" at the end. The label should carry the full text as its tool tip and re-elide when it is resized. `statusText()` must keep returning the full text, not the elided one, because other code and tests compare it exactly.

The tests should pin down the following. `statusText()` equals the whole summary for an output in a deep folder. The label's tool tip equals that text. The shown text starts with the count, ends with the file name, contains "…", and fits within `contentsRect().width()`. While a hung formatter keeps a run busy, `cmdCheck` is disabled. It would also be worth checking that a cancelled run leaves "Abgebrochen: keine Datei geschrieben" in the status bar.